When a channel's unit is read from the INI file, the result can differ from what was saved. A unit with multibyte UTF-8 characters can end up split mid-character or shorter than needed. Units that fit should read back unchanged, and longer ones should be shortened only at a character boundary.

Right now KanalLesen reads the unit into a buffer of kEinheitMaxBytes + 1 chars, so Ini_GetRawStringIntoBuffer already decides where a long unit ends. It probably cuts at a plain byte count. EinheitSetzen then only sees the already-shortened text, and its CutUtf8 cannot tell a cut character from a complete one. The truncation rule belongs in EinheitSetzen alone. I'm making the read buffer 4 * kEinheitMaxBytes + 1, so any realistic over-long unit reaches EinheitSetzen with at least one byte past the limit, and the UTF-8-aware cut decides where it ends.

EinheitSetzen also changes so that text of at most kEinheitMaxBytes is copied unchanged, and CutUtf8 runs only on longer text. A unit longer than the bigger buffer is still cut by the reader first. That cut lies beyond kEinheitMaxBytes, so the later CutUtf8 still sets the real end point. Tests should check three cases: a unit of exactly kEinheitMaxBytes bytes containing multibyte characters round-trips unchanged, a longer unit whose multibyte character crosses the limit is cut before that character, and a very long value is handled correctly.